Two statements in this file are wrapped differently from the rest of the code and from what the project's formatter produces: the initializer of the array of buttons re-enabled after a build, and the quit-question condition in the dialog's close handler. The formatting should be brought in line with the formatter so that running it again leaves the file untouched and future diffs stay clean.

The array kButtonsAfterBuild lists IDC_BTN_DELETE, IDC_BTN_ADD, IDC_BTN_LEFT, IDC_BTN_RIGHT, IDC_BTN_REMOVEALL and IDC_BTN_MAKE. It breaks after five entries and leaves IDC_BTN_MAKE alone on the second line. The formatter instead wants three entries per line, with each column aligned. In CBrivelleDlg::OnClose, the condition that checks ListWouldBeLost and then shows the QuitQuestion message box breaks inside the ShowMessageBox argument list. The formatter's layout breaks after the && so the whole call sits on one continuation line. Nothing else is involved: only the wrapping of these two statements differs from the formatter's output.

This is whitespace only. The element order of the array matters, since the comment says the buttons are enabled in that order, so I keep it exactly as it is. The condition keeps its short-circuit: the message box appears only when the list would be lost, and the early return happens unless IDYES is chosen. Hand-wrapping differently would just be undone by the next formatter run, so I match its output. The check is that the formatter reports no change and the build still behaves the same.